Recorded segments currently lose footage and audio at every boundary, and stopping can lose or corrupt the last file. The I frame that closes a segment goes into neither file, so the next file only starts at the following I frame. The last frames' audio, which the AAC encoder delivers late, is cut off at each close and at stop. When the card is full and the muxer cannot write the index on stop, the index-less file is still filed as a finished recording that will not play. Segments should abut without gaps, carry their full audio, and a failed stop should never produce an unplayable filed recording.

Right now `thread_mux` loops while `run_get() == 1` and calls `rec_seg_finish` as soon as a stop is requested. Audio that the encoder has not produced yet is simply lost. Inside a run, `rec_seg_step` closes a segment at an I frame. That frame is dropped, the following P frames are dropped too, and the next file opens only at the next I frame. The tests pin this today: `P(2140)` is `REC_STEP_DROPPED`, and the second file starts at 4100. `sink_close` ignores the return of `ozi_mux_stop` and goes on to file the result unless storage refused every video frame. If the index write failed, a file that does not play gets a dated name, and its side files are lost to the next start's recovery.

For the boundaries, I want segments to abut. The closing I frame becomes the first frame of the next file. Each audio frame goes into the file whose video span [first frame, closing frame) holds its timestamp, so the audio mode becomes "strictly before the limit" instead of "at or before". Audio arrives later than the video of the same instant, so a close has to wait. It holds the incoming video (copies, up to a fixed bound, and closes at once when that hold is full) until the audio queue shows an entry at or past the closing frame, or until video `audio_wait_ms` past it has arrived. That means `sink_drain_audio` must report whether it saw a later entry, so it returns an int filled by `rec_audio_walk`. The `REC_AUDIO_HOLD_MS` idea goes away, because there is no longer a gap between segments. I pick `audio_wait_ms` from the audio config: three AAC frames (the frame being filled plus two of look-ahead) plus one PCM capture interval. If the rate or the interval is not set, the fallback rate is 8000 and the fallback interval is 32 ms. For track 1 it is 0, since no audio is written.

Stopping follows the same rule. On the first non-1 `run_get()` I call `rec_seg_stop`. If nothing is left to wait for, I leave the loop. Otherwise I keep stepping while `st.closing` is set, bounded by a fixed number of 10 ms cycles in case frames stop arriving. After that, `rec_seg_finish` files whatever is still open, and `rec_seg_free` releases the held frame buffers.

For a failed stop, I considered filing the file anyway and letting startup recovery fix it. But the file is at the temporary name, and the next segment would overwrite it. So when `ozi_mux_stop` fails, I first try to repair in place from the side files: `.moov` plus `.stbl` for MP4, `.idx` for AVI, through `ozi_mux_fix_file`. A repair counts only if it returns 0 with a nonzero duration, and then the side files are removed. The repair also counts audio past the last picture, so I keep the smaller of the repaired and the video duration for the name. If the repair fails, I rename the file and its side files to a unique `recording_kept_<date>_<k>` name under `save_path`, so the next start repairs it. If even the rename fails, I only log it. Either way I never file the unrepaired file. `side_ext` becomes shared with `remove_tmp_files`.

Edge cases: a missing side file makes the repair fail cleanly, and every opened FILE gets closed. If the temp file does not exist, nothing is moved. Audio-only recording still times segments by the video's I frames.

Tests should pin several things. The closing I frame must open the next file, with the first file's duration ending at it. A third failed write must end the file with the audio before the failing frame, leaving none unflagged. A harness with a nonzero audio wait should show held frames going into the next file. At integration level, injecting a failing `ozi_mux_stop`, with and without a failing `ozi_mux_fix_file`, must give either a repaired filed segment or a kept-aside set, and never an index-less filed file.